`vollfarbe table -` reads all of stdin before it prints anything. You cannot pipe a live stream of wavelengths through it and get each row as its line arrives, and memory grows with the size of the input. A bad line fails the whole run with no output at all. The rows should instead follow the input line by line, in constant memory. A bad line should stop the table at that line, keep the rows before it complete, and name the line.

Output failures also need work. Today the message gives no reason, the program keeps computing after a write has failed, and a reader that has gone away still triggers a complaint. Writing should stop at the first failure and report why, and it should stay quiet when the reader has left (EPIPE).

Today `listed_wavelengths` spots a lone "-" and calls `read_wavelength_lines`. That function `fread`s stdin to EOF into one string, parses every line, and returns a vector. `write_table` then counts the out-of-range entries up front, so `--strict` can refuse before anything is written. After that it computes and writes the rows in `block_rows` chunks. Nothing reaches stdout until stdin closes, and the whole input is held in memory. The end-of-output check only says "cannot write the output", with no reason. The row loop also keeps running after a write has failed, because `output_buffer` just stops flushing.

Streaming needs three things: an incremental line reader, a way to hand finished rows to the reader before blocking, and a block-at-a-time writer that no longer needs to know the count in advance. I'll pull the block logic into a small `row_block` class. It collects wavelengths, writes when `block_rows` have gathered, and writes the header lazily before its first block, so empty stdin never emits one. `write_table` reuses it for listed wavelengths and ranges, and its loop now stops as soon as `buffer.failed()` is set.

For stdin I'll read with `::read` on `fileno(in)`, not `fread`. On a pipe, `fread` waits until its chunk is full or input ends, and that defeats one row per line. `read_more` takes whatever bytes are there, or marks the end, and retries on EINTR. The loop asks `wavelength_lines::next()` for a value. When none is ready and input isn't finished, it writes the partial block, calls `buffer.push_out()` so both our buffer and the FILE's reach the reader, and only then reads more. Apart from a partial line, memory is then bounded by one block plus one read chunk.

Validation can no longer all happen first. `--strict` becomes a per-line check: the usage_error names the line number and the value and quotes the covered range. Ordinary outside values are counted as they go by, for the trailing warning. On any usage_error, the rows before the bad line are written first and then the error is rethrown. I still need to confirm that those rows actually get from the output buffer to the sink while the exception unwinds, since `finish` isn't reached on that path. The table's closing `writer.end()` is not written there either. "stdin: no wavelengths" is now raised after the loop, when no line produced a value. The mixed case, "-" alongside other wavelengths, still goes through `listed_wavelengths` and stays an error. The lone-"-" check moves up into `run_table`, after the check that rejects --from/--to/--step together with wavelengths.

`finish_table` holds the shared ending. If `finish()` fails, it prints `strerror(buffer.error())` unless the error is EPIPE, and returns 1. The outside-range warning now comes only after a successful write, which seems right: no warning about rows the reader never got. This relies on `output_buffer` recording errno as it fails, plus the new `push_out`, `failed` and `error`. The header comment on `run_table` should describe the stdin behaviour and the quiet EPIPE.

Tests should cover these cases:
- Over a pipe, the row for the first line is readable before the second line is written.
- A bad line N leaves complete rows for lines 1 to N-1 and an error naming line N.
- With `--strict`, an out-of-range line N behaves the same way.
- Empty or blank-only stdin gives "stdin: no wavelengths" and no header.
- Input that is an exact multiple of `block_rows`, and input one more than that.
- Writing to a full device reports the reason and exits 1.
- A closed reader exits 1 with nothing on stderr.